At startup the application installs its formatting, window group, checkup and theme panel features, but the stock find panel's links and the theme menu are never hooked up. Their menu entries and commands therefore do not work. Both features should be registered when the app launches, so they are available from the first window.

The startUp function takes the list of files, runs a fixed sequence of install calls (Formatting, WindowGroups, Checkup, ThemePanel), then calls Event_Open. Any feature not in that sequence is never wired in. The stock panel links and the theme menu are probably already implemented elsewhere, each with its own install entry point, like the existing modules. So the fix is to include their headers and call StockPanelLinks::install and ThemeMenu::install next to the others. I don't want to make ThemePanel responsible for the menu, and I don't want to wire things lazily from the window code.

Order matters a little. I'll put both calls before ThemePanel::install and still before Event_Open, so any menus and links exist before documents open. It is worth checking whether ThemePanel depends on the menu being installed first. While editing the includes, I'll also place the themes/ThemeFile.h include after the themepanel headers. A test should confirm that these menu actions exist after startup.